A plot sink draws its picture and then compresses and writes the PNG on the same thread before the next sink can start. Compression is the slow part, and the whole step stays tied to Cairo's thread. Users want the file output to stay exactly the same, byte for byte what Cairo's own writer produces, while the compression and file writing move off the drawing thread.

Right now RenderPlotPNG for file output saves the canvas image to a stream as "png". Drawing and encoding happen together on the thread that owns Cairo. To hand encoding to another thread, I split it in two. The first step copies the surface's pixels out while Cairo is still in reach. It flushes the surface and copies each stride-padded row into a plain buffer of width by height pixels, and it also records whether the format is RGB24. The second step encodes that copy through libpng with its default filters and compression. The live path keeps the fast WritePng at level 1. The sink then passes a closure holding the pixels to WriteOutputFileLater. I don't encode inside the surface's lifetime, because the point is that Cairo never leaves its thread.

The capture refuses the same things WritePng refuses: a missing or non-image surface, a format other than ARGB32 or RGB24, and an empty picture. The encoder must also refuse an empty pixel set. libpng reports errors by longjmp, so the frame it jumps to must hold nothing that needs a destructor. An append that throws inside the write callback has to be turned into png_error. The test should pin two things. First, for every size and alpha case already covered, the encoder's output equals what cairo_surface_write_to_png_stream gives for the same surface, with the pixels captured before the surface is destroyed. Second, an A8 surface and default-constructed pixels both throw EArgumentException.